Building the block tree gets slow on drawings with deeply nested blocks, even when no block inserts itself. For every node that has children, the expansion walks the whole path back to the root to check for repeats. Deep but perfectly acyclic nesting therefore burns through the ancestor-step budget, and the expansion stops early, leaving a truncated tree. I want acyclic nesting to expand completely without paying for cycle checks. Cyclic nesting, whether a block inserting itself or blocks inserting each other, must still be cut. Hostile input must stay bounded in time.

Today `MakeBlockTree` expands the tree breadth-first. Whenever a node's parent differs from the last one it marked, it bumps a stamp and walks from that parent all the way to the root, stamping every ancestor's definition in `onPath`. Each step counts against `kMaxAncestorSteps` (1 << 26), and going over the budget breaks out of the whole expansion. A node whose definition is already stamped is skipped. The contiguous-siblings trick saves repeated walks among siblings, but each distinct parent still costs a walk proportional to its depth. That cost falls on every expanded node, even in drawings that contain no cycle at all.

The key fact is that a definition can only repeat on a path if it can reach itself in the definition graph, where d points to e when d holds an insert of e. If it does repeat, every definition on the stretch of path between its two occurrences lies on a cycle through it, so they all share its strongly connected component. So I compute the components once, up front. Tarjan's algorithm gives me a component id per definition and marks a definition cyclic when it has a self-insert or shares its component with another definition. During expansion, a non-cyclic definition needs no walk. A cyclic one walks up from its parent and stops on the first match or at the first ancestor whose component differs. That early stop is sound because such an ancestor rules out any repeat further up.

I write Tarjan with an explicit stack of frames. A recursive version would exhaust the call stack on the deep nesting this work is about. Edges come from `FindBlkDef` on each usable insert, and references that resolve to no definition (negative) are simply skipped. I could have kept the stamp array and only added the component filter. But the walk is now short and ends at the component boundary, so a direct compare against `defno` is simpler and needs no per-path state. I drop `onPath`, `stamp` and `markedParent`. The per-node walk loses the sibling sharing, but only cyclic definitions pay for it, and only within their component. Because steps are now spent only there, I lower the budget to 1 << 24 and check it after each walk.

Ancestors always carry a definition, since only nodes with a definition and children get expanded, so indexing `component` by an ancestor's `defno` is fine. Roots have a negative parent, so the walk simply does not run for them. A self-inserting definition is caught both by the `w == v` check and by the walk finding itself as the immediate parent.

There is a smaller issue in the same area. `nNumber` appears to be a packed field. Handing it straight to `emplace` in the `FindBlkDef` rebuild binds a reference to it, so I copy it into a local first. The definition-numbering code in `AddBlkDef` has the same pattern through `std::max` and `push_back`, and it gets the same treatment. Any other place that takes this field by reference probably still needs a look.

Tests should pin down several behaviours:
- A long acyclic chain of definitions, with many siblings per level, expands to its full depth.
- A definition inserting itself stops after one level.
- Two definitions inserting each other are cut at the first repeat.
- An acyclic definition nested under a cyclic one still expands completely.
- A cyclic component reached beneath an unrelated ancestor is still cut correctly.
- Inserts naming a missing definition are ignored, both by the cycle search and by the expansion.